When saving a maze to PNG, SVG or PDF fails, the message is often useless. A full disk or a folder the user may not write to can come back as "Unknown error", or as a complaint that the picture could not be drawn, when the drawing was fine and only the write failed. The message should give the system's real reason, such as no space left or permission denied, and an existing file must stay untouched. Saved pages and printed pages should also share one set of margins, and saving and printing should suggest the same file name.

Today `Commit` opens a `QSaveFile` first and hands it to the writer lambda, so `WritePng`, `WriteSvg`, `WritePdf` and the worksheet's `QPdfWriter` all stream straight into the file. Afterwards it checks the writer's return value and `file.error()`. It reports `file.errorString()` when Qt set an error and "the picture could not be drawn" otherwise. If the drawing or the file fails it calls `cancelWriting` and returns; only if nothing failed does it `commit`.

That mixes two kinds of failure. `QImage::save` and `QPainter::end` on a PDF writer give only a bool. When the disk fills partway through, they report false, and the user is told the drawing failed. Even when the file device does record an error, its `errorString()` can probably be the bare "Unknown error", because errno is not always turned into text on the way up. So the one case where the user can act, by freeing space or choosing another folder, is the one with the worst message.

My plan is to draw into a `QBuffer` over a `QByteArray` first, and only then open the `QSaveFile` and write the bytes in one call. A false return from the drawer then means the drawing itself failed, and it happens before any file is opened, so nothing on disk is touched. Write failures come only from `open`, `write`/`flush` and `commit`, and I check each of them. I also treat a short write (`write` returning less than `bytes.size()`) as a failure. I considered keeping the streaming design and just reading `file.error()` more carefully. But the writers would still swallow write errors into a bool, and I would still be guessing which side failed. Holding the whole file in memory costs little for a maze picture or a few PDF pages.

For the reason text, I set errno to 0 before each file step. A small helper then takes Qt's `errorString()` unless it is empty or exactly "Unknown error" with a nonzero errno, and in that case uses `std::strerror`, converted with `fromLocal8Bit`. If errno stayed 0, Qt's text is kept as it is. I have to read the reason before `cancelWriting`, because cancelling may reset the device's error state. `QSaveFile` still gives the all-or-nothing replace and keeps the old file's permissions, which is worth saying in a comment. The buffer's `open` on a `QByteArray` cannot really fail, so I do not check it.

Around this, the writer functions take `QIODevice&` instead of `QSaveFile&`, and the lambdas in `WriteSheets` and `WriteWorksheet` take the buffer. The file-local `kMarginMm` becomes a `QMarginsF` in the header, so the print path can use the same page margins as saved PDFs. `SetUpPdf` passes it directly, and `WorksheetProblem` uses its left edge where it used the single number before. That relies on all four margins being equal, which they are. I am also adding a shared suggested file name, "maze" or "maze-" plus the code, so the menu's Save dialog and printing agree. The printing code still needs a look to make sure it uses both shared values.

Tests should check that printing through `PrintSheet` leaves the printer's page layout with exactly the shared margins in millimetres. They should also check that writing to a path that cannot be opened, such as one inside a missing or read-only folder, returns a message naming the path and a real reason rather than "Unknown error", and that it creates no file. Finally, a failed write over an existing file should leave that file's contents as they were.